When a model is saved into a folder of shared use (the sticky bit, as /tmp) and one of its files belongs to another user, the Save is refused. The message the user gets today says the file is read-only and suggests making it writable, which is wrong because the file may well be writable. The message should name the file, say that another user owns it and that the folder lets only a file's owner replace it (or, for a file the Save removes, remove it), and point the user to another name or folder.

NotSavedWhy builds its text from the FileSave outcome alone. It checks for an incomplete write, then a few errno cases, then `refused`, and for `refused` it says the file is read-only and should be made writable. A sticky-folder refusal also sets `refused` and EPERM, so it falls into that read-only branch, and the advice there does not help. The platform layer now marks this case with `ownerOnly` on FileSave. The FileSet commit sets that flag, along with `failed` and `failedGoes`, when a file that is to be removed sits in such a folder.

I add an `ownerOnly` branch ahead of the `refused` branch, since both flags are set together. The message names the file by its filename, which means NotSavedWhy now takes the path. A `goes` flag chooses "remove" over "replace". For a single file, NotSavedError passes the path it already holds, and `goes` keeps its default of false. For a set with nothing written, it passes `outcome.failed` and `outcome.failedGoes`. Putting the text together here keeps one place that words every refusal, rather than having FileSet produce its own strings. The branches that come before this one (incomplete write and the errno cases) keep their priority, and EROFS still wins over ownerOnly, which is right.

The case where some files were already written goes through a separate branch and is probably unaffected. A test should save into a sticky folder beside another user's writable file. It should run once where that file is a target and once where it is a file that goes, and check that the message names the file and says "replace" or "remove" as fits. It should also check that every file is left as it was.